The link's "who is waiting and for which command" state is two separate values, so the receive thread can pair a freshly claimed waiting window with the previous command's code and route a reply under the wrong code. The send calls also return a bare bool that mixes up "monitoring", "another window holds the link" and "sent". A failed write is reported as success and keeps the link claimed until the time-out fires. I want the window and its code to always be read and written together. I want sends to report why they did not go out, and an unwritten command to free the link immediately.

Right now `SendCommand` claims the link with a compare-exchange on `waitWnd`, then looks up the command code and stores it into `pendingCode`. `Deliver` on the receive thread loads `waitWnd`, then loads `pendingCode`. Between the claim and the code store there is a window in which a text frame can arrive. When that happens, the receiver sees the new waiting window with the old code and posts `WM_DRIVE_REPLY` tagged with the wrong command. The `ParameterBlock` branch has the same split, because it checks `waitWnd` and `pendingCode == kCodeGESA` with two separate loads. Anything that filters replies by code, as a requester that waits for its own code would, gets misled by this.

The fix is to make the window and the code one unit in `LinkState`: a single wait claim that is loaded, stored and compare-exchanged as a whole. I will look up the code first and then claim with both values in one step, so there is never a moment where the window belongs to the new command and the code to the old one. `Deliver` takes one snapshot and uses its window and code for the post and the `KillTimer`. `SendMonitorQuery` stores both together. `SetPendingCode` and the stream branch only need the code, so a code-only accessor is enough for them. `ReleaseWaitOf` becomes a conditional release on the window. I prefer this to guarding both atomics with a mutex, because the receive path stays lock-free and the existing compare-exchange style carries over naturally. The layout of the claim probably still needs checking to confirm it is lock-free on the target.

The second problem is the return value. `SendCommand` returns false both for monitoring and for a busy link. It also ignores what `WriteAndEcho` returns, so bytes that never left still count as sent. Worse, the timer is already armed and the link stays claimed until `TIMER_REPLY` fires, blocking every other `SendCommand` caller for the full time-out. `SendStreamCommand` is inverted: it returns false after writing and true when monitoring is busy. I will replace all of these with one result enum that separates sent, busy, monitoring and not-written. When a write fails in `SendCommand`, I will kill the timer and release the claim, but only if it is still ours, before reporting not-written. `SendRaw` and `SendMonitorQuery` will report the write result honestly too.

Two edge cases matter. If `wait` is 0, `TryClaim` with a null window must behave as before: a claim of 0 simply leaves the link free. On a failed write there is no timer to kill and no claim to release. The release must be conditional, so it never frees a claim someone else took in between. The timer still has to be armed before the write, for the reason the existing comment gives.

Every caller of the four send functions has to change, and `SendStreamCommand`'s callers need special care because the meaning flips. Tests that asserted true or false need to compare against the specific results. Code that reads `waitWnd` or `pendingCode` directly, including tests, moves to the new accessors. A requester built on top can then retry only on transient refusals such as busy, and read its own code right after a successful claim.

The tests should cover these points. A reply reaches the waiting window under its command's code, and the link is free afterwards. A second sender gets busy and succeeds after the time-out. A forced write failure leaves no claim and no stray time-out. A stress test should show that concurrent claims and loads never pair one command's window with another command's code.